Each page writer works out on its own where photos, thumbnails and page files live, from the settings it is given. The classic writer, the modern writer and the catalogue run can each make that decision differently. I want one place to decide where every output goes, so that all writers agree on one answer. The seed-generating helper also has to build its sample page from that same layout.

Right now this seed helper builds a CatalogPageWriter from the settings alone. It hands writeHead the raw photo name "a.jpg" and a path it puts together itself. The writer then makes up the thumbnail and link addresses internally. Once the writers take their page files from a shared output layout, that stops working. The writer now wants a PageFiles value, and each entry has to carry its own link and thumbnail addresses. So the seed page has to build an OutputLayout over the "toc" folder and get its files with pageFiles(false, false), since this is a classic page with no modern page and no slide show. It takes the page path from layout.page().path, passes the first photo's name through thumbnailFileName, and fills entry.link and entry.thumbnail from the layout's photo and thumbnail fromPage addresses.

I could keep the writer's old single-argument constructor just for seeds. That would leave two sources of truth, and that split is what this work is removing. The test files are changing the same way. Seeds written here should come out matching what a real run writes. A fuzz or round-trip seed with the popup script on should probably still show the htm_image thumbnail address and the encoded link. That still needs a check against the page tests.